Saving a profile, or keeping a backup before a factory reset, can go wrong when the mouse stops answering partway through reading the image. The read still counts as good when only some data reports arrived, so a partly 0xFF image can be saved or backed up. An incomplete read should be treated like a refused read.

Right now Session::readWholeImage and keepBackup trust the boolean from protocol().readImage or readBlock. A refused command makes that false. But when the mouse drops later data reports, the protocol call can still report success, and the missing bytes stay 0xFF. saveProfile then writes that image, and keepBackup stores it rather than falling back to model().buffer. I want one helper that wraps a read with the transport and protocol and returns false if any data report is missing. I'll use it in both readWholeImage and keepBackup instead of patching each protocol call on its own. I'll also update the readWholeImage doc comment so it says refused reports count as a failure too.

For tests, the profile-save test will cover both cases: refuseCommands(true) and refuseDataFrom(100). Each case must leave no mine.bin and must show "was not written". The factory-reset backup test will move to refuseDataFrom(100), so the test shows the fallback to the model's buffer also covers lost later chunks.